The base of the reflective object model is still named NSObject, and its shared pointer NSObjectRef. That name suggests a real Foundation class, yet this is our own C++ base that dispatches selectors by name. The base and its reference type should get a name that says what they are. Every action handler, target parameter and class definition should use the new name.

Right now every selector-dispatched action that takes a sender takes a const NSObjectRef& sender. That covers the VLWView handlers (playThatBassZindra, iWantZindraOneMoreTime, ewwThisTrackSucksSkip, turnUpForWhat and turnDownForWhat), the controlChanged handlers on the switch, slider and segment cells, and the tweetSupport handlers. UIControl::addTarget and PSListController::loadSpecifiersFromPlistName take an NSObjectRef target. UIGestureRecognizer is defined with NSObject as its parent in VW_DEFINE_CLASS and locks its weak target into an NSObjectRef. The base is really a reflective object that resolves selectors through performSelector, so I'm renaming it ReflectiveObject, with ReflectiveObjectRef as its reference type. A plain alias would keep the misleading name alive, so I'd rather rename outright.

This is a mechanical, project-wide rename with no change in behaviour. Each handler keeps its body, and VLWView still calls albumArtShake and sendCommand in the same order. The header declarations have to match the definitions, or the selectorOf bindings stop compiling. Helpers like sendInitWithStyle also take the base by reference and need the same change. Anything that still names NSObject probably needs a look too, including other VW_DEFINE_CLASS parents and tests such as the Ticker class. Existing tests should keep passing unchanged apart from the type names. The key check is that the tick: selector and the gesture and control actions still dispatch through performSelector.